Writing a single key to an INI file that begins with a UTF-8 signature silently drops the signature. For most files that is only a cosmetic change. But a file saved twice by different editors can carry two signatures in a row. There, dropping one moves the second to the front, where it is no longer text in the first line. A header that did not read as a section before suddenly does, so keys the user never touched start reading differently. A write should keep the signature and leave every other key reading exactly as before.

In `TIniFile::WriteString` the file is loaded, the key is set, and the result is saved beside the original as `path_ + ".new"`, then renamed over it. The save passes `false` as the signature argument. The loader probably recognises a leading UTF-8 signature, strips it and remembers that it saw one, which `IsUnicode()` reports. Saving with `false` then writes the content without it. With a single signature that is a quiet loss. With two, only the first is stripped on load, and the second stays glued to `[CPM]`, so that line is not a section header. After the save, that second signature is first in the file. The next load strips it, and `[CPM]` becomes a real section, changing how `DataDirectory` and other keys read.

An alternative is to strip every leading signature on load so the file "heals". I don't want a write of one key to change the meaning of other keys, even if the new meaning looks more sensible. Passing `ini.IsUnicode()` to `SaveFile` keeps the signature exactly when the file had one, and a file without one still gets none. This is a one-argument change, and nothing else in the write path needs to move.

The test should cover both cases. For the double-signature file, it records what `DataDirectory` reads before the write, writes `ComPortIndex`, and checks that the new value reads back. It also checks that `DataDirectory` is unchanged and that `[Ohmra] k0` still reads 201. For a single signature, it checks that `DataDirectory` still reads "/old/" and that the raw bytes still start with the signature followed by `[CPM]`.